When a high-score window closes, the saved list is rebuilt from the file plus the window's new entries, so it can differ from what the player saw. If no other copy of the game has saved in the meantime, the file should hold exactly the list the window shows.

Today `save` reads the file again, parses it (or the seed list beside the program if the file is missing) and puts each of `added` in at `insertPosition`. The window built its own list on its own, so the saved list can come out different from the shown one. The fix is to let `save` tell whether the file is unchanged since the window read it. `load` returns the bytes it read in `LoadResult`. `save` takes those bytes and the shown list as optional parameters, so existing callers keep merging as before.

If the file is still read and its bytes equal `loadedBytes`, and `shown` is not empty, I write `shown` as it is. Otherwise I keep the merge, so entries saved meanwhile by another copy are never lost. The size check now counts lines as entries plus one, since serialize puts each entry on one line. When `added` is empty and the list is over the limit, `save` still returns "" and writes nothing. `HScoreList` needs to keep the loaded bytes and pass them with `entries()`. Tests should check three things: an unchanged file is saved in the shown order, a file changed in between is merged, and the limit behaves the same at the boundary.